The call to the real ConvertTable inside our interposed ConvertTable wrapper is wrapped across two lines, which doesn't match how the rest of the project is formatted. Please reformat it to the project's style so that formatting checks and future diffs stay clean. Behaviour must not change.

The wrapper looks up the real ConvertTable with dlsym(RTLD_NEXT, ...) and forwards all nine arguments unchanged. If the result is 0, it sets converted and raises SIGKILL when killAt("convert") says to. The forwarding call is currently split so that correctrefs sits alone on a continuation line. Joined up, the call fits within what is probably the project's configured column limit, so the formatter most likely expects it on one line. I'll collapse it rather than re-wrap it some other way, because whatever the formatter produces is what the format check will accept.

This is purely cosmetic. The argument order, the return value handling, the converted flag and the kill point all stay exactly as they are. No test needs to change. The only thing to confirm is that the project's formatter now leaves this file alone and that it still builds and works as an interposed library.